The test that finishing a copy of a SHA-256 hasher leaves the stream going is written out twice, once checked against the portable routine and once against OpenSSL. The two copies can drift apart. I want one shared check, with each suite supplying only its reference digest.

In this file, FinishingACopyLeavesTheStreamGoing builds 10000 seeded random bytes and feeds the first 4321 to a Sha256Hasher for the backend under test. It takes sha256_finish of that prefix, keeps updating with the rest, and compares both hex digests against the Portable backend through digest(..., SIZE_MAX). The OpenSSL suite has the same body with openssl_hex as the reference, so the logic sits in two places and only the reference differs. I'm moving the body into the test_support header as a helper that takes the backend and a reference callback from a byte pointer and length to lower-case hex.

Here the callback wraps digest by building the vector {p, p + n}, so Portable remains the reference. A std::function parameter is simpler than a template and costs nothing in a test. The header then needs <functional>, and velmo:: qualification because it lives in namespace test_support. The data, the 4321 split and the two expectations must stay exactly the same.